Metafile rendering has three gaps. A WMF text record drawn with the opaque option should fill its rectangle with the background colour before its letters, as the EMF one already does. The point counter for WMF records should count POLYPOLYGON records as well as POLYLINE. Long stroked SVG lines that are split into short paths to render well must still draw every segment, once and in order, without joining across moves. None of this is checked today, so a regression in any of them would reach users unnoticed.

The text-placement test in `TextStandsAtItsRecordsPointAlignmentAndAdvances` covers the opaque case only for EMF, through `SpacedHelloEmf(true, 0, true)`. The only checks are that the letters land where their advances put them and that there is no ink above or below them. The fixture's `SpacedHelloWmf` has no way to write an EXTTEXTOUT with ETO_OPAQUE, and the yellow box is a local inside `SpacedHelloEmf`. So the WMF path that reads the rectangle is never exercised. With ETO_OPAQUE set, that rectangle sits between the options word and the string. A reader that skipped it would misread the text itself. I will give `SpacedHelloWmf` an `opaque` parameter, have it set a yellow background colour and write the rectangle, and share the box as `kSpacedTextOpaqueBox` so both fixtures and the test use one definition.

In the test, each case gets an `opaque` flag that defaults to false, and the two opaque cases set it. The colour checks run for every case. Just right of the first letter at `kSpacedTextX + 24` and near the top, the page must show yellow exactly when the case is opaque. The same holds near the far corner of the box. Left of the box and below it, the page must be white every time. QRect's right() and bottom() are one short of left+width and top+height, so the insets of 3 and 2 keep the corner sample inside the fill. The outside samples use 3 past the edges. These checks also show that the transparent cases paint no background.

For point counting I am adding three POLYPOLYGON cases next to the polyline ones. Two polygons of 3 and 4 points should give 7 points. Two polygons of 20000 give 40000, and that is acceptable, because the limit is per polygon count and each of these fits a signed 16-bit value. A single polygon of 40000 should give -1, as the oversized polyline does, because the drawing library would read its count as negative. Exactly how the fixture's `PolyWmf` lays out the polygon count before the per-polygon counts needs a look against the reader, so that the fixture matches the record format.

For SVG, the renderer probably already splits long stroked paths into pieces through `SplitSvgLines`, with pieces of `kSvgLinePiece` segments. I want a test that compares what is drawn, not the text of the output. A helper, `SegmentsDrawn`, pulls each `d` attribute out with QRegularExpression and turns consecutive M/L points into "x,y x,y" segments. A new M starts a fresh run, so moves never produce a segment. The test then requires the split SVG to yield the identical ordered list. That catches lost joints between pieces, duplicated segments, and a bridge drawn across a move.

The cases are a ten-point line, which must be split, so the piece size is evidently below nine. Another is two polylines in one `d` separated by a move. The last is a line of exactly `kSvgLinePiece + 1` points, which must be left byte-for-byte untouched. That last case pins the boundary so a short line is not rewritten needlessly. I also assert the segment count of the original, to make sure the regex parser itself reads the input correctly before trusting the comparison. The split must report success, and `why` is printed if it does not.

Beyond this file, the fixture header needs QRect, initializer_list and `PolyPolygonWmf`, and its source the `PolyWmf` helper. The test needs the QRegularExpression include. The WMF reader's opaque fill and the polypolygon counting must actually be in place for these tests to pass, and that still needs checking.